Categories can now carry a colour, and that colour should show as a dot on each category's row. In the category check list of the file's category form, rows show no colour at all. Users cannot see at a glance which categories are coloured. Each coloured category's row should show its dot, and uncoloured rows should stay plain.

FormCategory already takes hierarchy data from outside. setCategoryParents stores the parent of each category by identifier in m_parents, and ArrangeRows applies it: it takes the rows off the root, indexes them by RowID, and re-hangs and indents them. The colours should arrive the same way, as a hash from identifier to QColor kept in a new m_colours member. They can then be applied in that same pass over the rows, so they take effect at load or at an explicit ArrangeRows, just as parents do. Pushing colours row by row from the caller would duplicate that timing for no gain.

Applying means putting the colour into CCheckRowDelegate's ColourRole, where the delegate's paint draws the dot. A category missing from the hash, or with an invalid colour, must get an empty QVariant rather than an invalid QColor. That way the dot goes away, including on a reload after a colour is cleared. The header needs QColor included. A test should check that a coloured row carries its colour in ColourRole and that an uncoloured row carries nothing.